The chart drawing only knows the Rasi. Nothing can be drawn of the Navamsa, and a retrograde graha looks no different from a direct one. Jyotish readers work from both charts side by side and need retrograde motion marked on them. So I want a Navamsa chart built from a Rasi chart, following the classical rule that depends on the sign's kind. The drawing, its caption and its title should name the chart they show. Retrograde grahas should carry an "(R)" mark in both charts. The Navamsa should show only graha names, since the Rasi degrees do not apply to it.

Today the SVG writer hard-codes "Rasi". It appears in the centre label of the South Indian square, in the caption ("Rasi chart (South Indian) of …") and in the title element. GrahaLine always writes the short name plus the Rasi degrees and minutes. The ChartData it reads carries no notion of which division it shows and no retrograde flags. So a Navamsa can't be drawn honestly, and retrogression is invisible.

I plan to give ChartData a Varga field and a per-graha Retrograde array, plus a NavamsaChart function that derives a new ChartData from a Rasi one. That seems better than teaching the SVG writer to compute ninths itself. Drawing stays a pure rendering of whatever chart it is handed, and both styles and the window code share one path. GrahaLine then takes the varga and the retrograde flag. It appends " (R)" when retrograde and adds degrees only for the Rasi. A VargaName helper replaces every literal "Rasi" in the title, caption and centre label. The Lagna goes through GrahaLine too, without a retrograde flag.

The Navamsa mapping follows the sign's kind. Movable signs count their ninths from themselves, fixed signs from the ninth sign, and dual signs from the fifth. The edges worry me. The Sun sits at 00°19' Gemini, right at a boundary. The Lagna also has to map, not only the grahas. Retrograde flags must carry over into the derived chart so the Navamsa marks them too. The window code also needs a look, since it will want tabs for both charts.

The test should take the Delhi reading and force Mercury retrograde. It then checks the whole GrahasInSign table of the Navamsa against placements worked by hand from the published positions, plus the Navamsa Lagna in Vrishabha. For both South and North styles it should check several strings. The Rasi SVG must contain "Me (R) 23°42'" with the apostrophe escaped, and must not contain "Su (R)". The Navamsa SVG must hold "Me (R)" with no degrees and a caption starting "Navamsa chart (".